The tests and the benchmark each set up throwaway data roots in their own way. The unit tests use a small helper that can only write a roster, while the benchmark makes its own temporary folder and writes the roster, paper files and question documents by hand, with CRLF byte strings and the on-disk key names spelled out inline. So the file formats are written down in more than one place, and the benchmark cannot easily be kept in step with the tests. I want one shared way to build a data root with a roster, papers, questions and documents, used by both the tests and the benchmark.

Today the class table, test room, login and password tests all create a `testing::TempRoot`, call `writeRoster` with an INI-style string, and then hand `root.root()` to the object under test. Some also use `rosterFile()` to write raw bytes themselves, or `rosterBytes()` to compare the file before and after. That helper covers the roster and nothing else. The benchmark needs much more, so it skips the helper. It holds a `QTemporaryDir`, makes `sys` with `mkpath`, builds the roster as a CRLF `QByteArray`, makes `SHIJUAN/<paper>` and `CHENGJI/<paper>` folders, writes each paper's `[MAIN]` block with `Question_conut` and `Mark`, writes a `[n]` section per question, and drops two tiny RTF documents per question through a local `writeFile`.

The problem is duplication of format knowledge. The benchmark spells out section names, key names and line endings by hand, and the test helper separately knows how to lay out a root and write a roster. If the layout or the encoding ever changes, the benchmark quietly drifts from what the tests exercise. The odd key `Question_conut` is exactly the kind of detail that should live in one place; why it is spelled that way is unclear, but it has to be written as it is.

Rather than bolt more free functions onto `TempRoot`, I would replace it with a builder whose setters return the builder, so a fixture reads as a chain: `roster(...)`, `paper(name, keys)`, `questions(paper, list, ...)`, `document(paper, file, bytes)`. The old names stay where tests depend on them: `root()`, `rosterFile()` and `rosterBytes()`. Only `writeRoster` becomes `roster`, so each test changes by a line or two. The questions go in as `store::Question` values rather than preformatted text, which keeps the benchmark tied to the same type the store reads. The benchmark paper writes its own `Question_conut` into `[MAIN]`, so `questions()` needs an option to leave the count alone. That is probably what `QuestionCount::Left` means, and I need to make sure it does not add a second count. `SchoolRoot` can then hold the builder and take `root` from `files.root()`.

There are edge cases to watch. The benchmark used to write the roster with CRLF. Now it passes an LF `QString`, so `roster()` has to encode it the same way `writeRoster` did. I still need to check that encoding and confirm that the benchmark's data does not change in meaning. Tests such as `unreadableRosterIsNotOverwritten` and the login test open `rosterFile()` straight after constructing the builder, so the constructor must still create whatever folder the roster lives in. `noClasses` and `nothingToShow` build a root with no roster at all, and that has to stay valid. The benchmark also made `CHENGJI` folders, and I need to look at whether the builder or the rest of `SchoolRoot` still creates them.

Beyond this file, every test that includes `temp_root.h` switches to `root_builder.h`: the test room table, the teacher login and password tests, and probably others. The benchmark's includes change too: it drops `QTemporaryDir` and adds the builder and `test_files.h`. The build lists for the tests and the benchmark probably need the new helper source as well.

As for testing, the existing tests should pass unchanged in what they assert. That shows the builder writes rosters the readers accept, and that `rosterBytes()` still reports what is on disk. The benchmark should still load all 40 papers, each with 20 questions, and find their documents. A small test of the builder itself would be worth adding, checking the bytes it writes for a roster and for a paper with questions.